When a save is killed partway through (crash, forced quit, power loss), the atomic write leaves behind a hidden temporary file next to its target. That happens to the batch's "scope.json", to each backup directory's "backup.json", and to skip records. Nothing ever cleans these up, so they pile up in the skin's working folders for good. Before apply, restore and retry start work, the batch operations should clear out these leftovers. They must touch only their own temporaries and must not interfere with any operation that is running.

Today the batch's apply and retry take the batch lock, check pendingScope, and go straight to work, while restore takes the batch lock and goes straight to work. writeFileAtomically names its temporary "." + name + "." + 16 lower-case hex digits + ".tmp" and removes it on every failure it sees. A killed process sees no failure, though, so the temporary stays. No code path looks for these files. The per-engine apply, restore and retrySkipped will clear backup.json and skip-record temporaries in their own directory under the engine lock. At batch level I clear scope.json temporaries in directory_ while holding the batch lock, which is what guards scope.json writes.

The engines' own cleanup doesn't cover everything. A backup directory whose first save was killed has no backup.json, so the batch probably never builds an engine for it and nothing inside it gets swept. So I also walk directory_ and every entry under kApplicationBackupsFolder. I skip anything that lstat says is not a real directory. For each folder I take that folder's engine lock and call removeStaleBackupTemporaries. If acquiring the OperationLock throws, I treat the folder as busy and skip it, since whatever holds the lock can clear its own folder. A missing backups folder simply means listDirectory fails and only directory_ is checked. The cleanup runs before the pendingScope checks, so even a refused apply or retry tidies up.

The removal stays narrow. It matches only names of the exact atomic-write pattern whose target the predicate accepts, and only regular files. Symlinks and directories with matching names are left alone. A test should pin this down: it should show that only the matching regular file goes, and that the names writeFileAtomically really produces are recognised.